The editor windows now put up a question when values on the board differ from what is being kept. These questions would block, or depend on whoever answers, in the QXP6 editor tests. Each test in that suite should start with a fixed, scripted answer, so the runs stay unattended and repeatable.

The QXP6 editors test resets only the dialog seam in `init()`, by assigning `DialogSeam() = {}`. Since `AskQuestion` now exists, a form that asks whether to keep values either falls through to a real modal QMessageBox or finds no scripted answer. That probably hangs the test or makes its result depend on state left over from another test. The helper `AnswerKeepValues()` in `editors/KeepValues.h` probably installs a standard reply into the seam. I have to call it after the seam is cleared, or the clear would wipe it out. The Orb, KPX9 and RVN2 suites get the same treatment, so every editor suite follows one pattern and does not script its own reply in each test.

`cleanup()` can stay as it is. Clearing the seam there still removes the installed answer. The existing QXP6 tests should pass unchanged. A test that needs a different reply can still override `Question` after `init`.